When a console is ending on a signal and its settings file cannot be replaced by a fresh file written beside it (the folder takes no new file, or the owner cannot be kept), the fallback write can leave the settings half-written. If the disk or quota is full, or the process's file-size limit is reached, the file ends up holding only the start of the new settings and no longer loads. A save that cannot be made in full should leave the old settings untouched. Also, a file caught mid-rename by another ending console should be handled as an ordinary single-name file.

Today `write_exit_file` stats the settings path. It sends anything that is not a regular file, or whose `st_nlink` is not exactly 1, to `write_in_place`. Otherwise it opens the file for writing only as a probe, closes it at once, and tries to create the per-process temp file with the old mode and owner. If the temp cannot be created, or `fchmod`/`fchown` on it fails, it also falls back to `write_in_place`. That function reopens the path and writes the new bytes over it. Nothing there first checks that the new bytes will fit. So when the reason for the fallback goes with a nearly full disk, a quota, or a low `RLIMIT_FSIZE`, the write stops partway and leaves a truncated or mixed file. That is exactly what a save on the way out must not do.

I want a separate fallback for the case where a regular single-name file stays where it is. It should make sure the new bytes fit before touching the old ones, write them from the start, and only then cut the file to the new length with `ftruncate`. If the room cannot be had, the old settings stay as they were. The room check belongs in the files module as `files::reserve`, given the fd, the old length and the new count. It probably covers the size limit through `getrlimit` and the space through `fallocate`. I still need to confirm it uses only async-signal-safe calls, since it runs in a handler. The header comment's list of calls has to gain `getrlimit`, `fallocate` and `ftruncate`.

I could just make `write_in_place` reserve first. But it still serves the `in_place` setting and files that are not regular or have several names, and I would rather not change those paths here. Instead I keep the descriptor from the probe open rather than closing and reopening the path. Then the file whose size and mode I read is the one I write over, and the fallback is a new `write_over(old, st.st_size, f)`. Neither open truncates, so nothing is lost before the reservation succeeds. When the temp path does work, I close `old` before writing the temp and renaming it over.

The link-count test changes from `!= 1` to `> 1`. A count of 0 comes from another process's rename giving the name to a new file at that moment. That is a single name, not several, and does not need the in-place path. The non-existent case keeps its old behaviour: `old` stays -1, the temp is created with 0666, and a failed temp means no write at all. A file this process cannot open for writing is still left alone. A failed `fchmod` or `fchown` now closes and unlinks the temp, marks `fd` as -1, and falls into the same `write_over` branch as a failed create.

Edge cases matter. The new bytes may be shorter than the old file, so the `ftruncate` after a full write must cut the tail, and it must be skipped if the reservation or the write failed. `write_over` closes the descriptor on every path. The casts between `off_t` and `uint64_t` for the old length and count need to stay non-negative, which `st_size` of a regular file is.

Tests should force the fallback by making the directory unwritable while the file is writable. They should then check four things. A successful save leaves exactly the new bytes, including when they are shorter. With `RLIMIT_FSIZE` set below the new size, the old bytes come back unchanged rather than a prefix of the new ones. Mode and owner are untouched. A file with several links still goes in place. The zero-link race is hard to reproduce, so I would at least cover it by reading the code.